The operator protocol's fixed texts are spelled out by hand in several places: the session greeting, the LOGIN request, the OK and FAILURE login answers, the camera notices, and the notice colour mark. They appear in the command-line tool's service message parser, the operator link, the server's login handling and the test fake service. Each copy also carries hand-counted offsets such as 8, 2 and 7. If one copy changes and the others do not, the client and server silently stop agreeing. The protocol wording should be defined once, and every side should read it from that one definition, with no change in behaviour.

The service message code in korvelctl recognises messages by comparing against string literals. `At` takes a `const char*` and measures it with `strlen`. `MessageEnd` and `ReadServiceMessage` then skip past each match with literal offsets: 8 for "SESSION " and for "0CAMERA\t"/"1CAMERA\t", 2 for "OK", 7 for "FAILURE". `IsColourPrefix` tests for a literal '#'. The camera text picks its wording by checking `message[0] == '1'`. None of these numbers say where they come from. The same words are typed again in the operator link, in the server's LOGIN handling and in the fake service the tests use.

I want a single shared header under client/ that holds the protocol vocabulary as constexpr `string_view`s and chars: the greeting prefix, the login word, the two answers, the camera tag, the two selection markers and the notice mark. It should also provide a helper that builds the LOGIN line. `string_view` lets every length come from `.size()` instead of a counted number. Each lookup becomes a plain constant with no `strlen`, and it is usable in `constexpr` expressions. That is how I can define the camera field offset as one plus the tag size. I'll change `At` to take a `string_view`. `std::string::compare` already has an overload that accepts one, so the body stays a single line. `<cstring>` is no longer needed here.

The camera messages need a small predicate, because the two forms differ only in their first byte. Rather than building "0" + tag and "1" + tag strings, I'll check the lead byte against both markers and then match the tag at position + 1. That check has to guard `position < text.size()` before indexing. Once it holds, position + 1 is at most the size, so the following `compare` cannot go out of range. The login answers become a loop over the two constants. It keeps the old order, accepted before refused, and still sits behind `expected.loginAnswer`. The greeting branch keeps its digit limit of 5 and its back-off over shorter digit runs. It now counts from the end of the prefix instead of a literal 8. `ReadServiceMessage` gets the same treatment. The "selected by your command" wording must stay tied to the marker that was '1', and the choose-mode wording to the other.

Naming the shared namespace `OperatorProtocol` collides with the existing `OperatorProtocol` enum that `OperatorLink` takes to pick Raw or the handshake. I'll rename that enum to `OperatorDialect`. Every construction site and comparison then needs updating, and I'll still have to search the whole project for any stray use of the old enum name. In `OperatorLink`, `StartsWith` and `CouldBecome` move to `string_view` parameters. The greeting and answer checks use the constants, and the text after OK is cut at the accepted answer's size. On the server side, the login name offset and `WriteReply` switch over as well. The fake service compares against the login word and replies with the shared answers. It has to wrap the chosen answer in a `std::string` before concatenating.

In this file I expect no behaviour change, only the source of each constant. That only holds if the constants' values match the old literals exactly. In particular the camera field start must come out to 8, which means a tag of seven characters including its tab, and the notice mark must still be '#'.

Tests should fix the behaviour in place. The splitter and reader must still handle greetings with one to five digits, OK and FAILURE only when a login answer is expected, both camera forms with their two wordings, a camera message cut off before its tab, and colour prefixes. A camera-marker byte at the very end of the buffer is worth including too, to exercise the new bound check. The handshake tests over the fake service should still accept and refuse logins as before.